When the default league is generated, its seasons are played in memory, but nothing makes sure that a regular season's passing adds up. Passes thrown by players who are not quarterbacks are counted in the team totals and appear in no quarterback's season line. The exported stats therefore cannot account for them. Passes of quarterbacks who leave during the season can go missing the same way. The generation should keep those non-quarterback passes and write them out beside the played team records. It should also check every regular season's team passing against the passers' lines and the kept passes, and fail with a reason when they don't match.

Right now `Play_Until_Champion` just advances weeks with `MULTI_SEASON_SIMULATION` on until `Is_Champion_Decided()`, and it fails only when the calendar stops moving. In `Simulate_Until_Season` the retirement listener `Keep_Leaving_Player` is set only when an installation is given. Its purpose there is to fill `Left_During_Season` for the ended-season file. No part of the run checks that a season's passing is complete. The trouble comes from passes credited through `Credit_Passer` to a man who is not a quarterback: the team totals count them, but no quarterback line does. A second gap is a quarterback who leaves mid-season, because his lines leave the league with him.

The check has to run at the end of the regular season, not at the champion. Playoff passing reaches the team totals but leaves the season lines alone, as the new test on `Credit_Passer` shows. If I waited for the champion, the totals would contain passes that no line could ever explain. So I give `Play_Until_Champion` a callback. I note whether the current week starts before `Get_Playoff_Start_Week()`. The first advance that reaches or passes that week calls the callback once, and a false answer stops the loop. A season that is already in its playoffs when the call begins never gets the check, and that is the right result, since its regular season was not seen. The function returns `moving && sound`. The "calendar stopped moving" message is still written only when `!moving`, so a failed check must supply its own error. The callback gets `error` for exactly that.

The callback collects the season lines of quarterbacks in `Left_During_Season` and passes them to `Check_Regular_Season_Passing`. That is why the retirement listener must now be set every time, not only when `installation` is non-empty. The comment on `Left_During_Season` changes to say it feeds both uses. Around the play I turn on `Keep_Non_Passer_Passing(true)` and turn it off again afterwards. This should record what the non-passer listener reports. It reports only what a quarterback's line would have taken: regular-season passes by a man not marked out, never on a try, and never a quarterback's own pass. I call `Clear_Kept_Non_Passer_Passing()` once at the start of `Generate_Default_League` so the kept passes cover the whole run. At the end, once the played team records are written, I also write `PLAYED_NON_PASSER_PASSING_FILE` from `Get_Kept_Non_Passer_Passing()`. The export side probably reads it back into its `Passing` map to place those passes on the right player.

I could have done the check in the export tool. But then a mismatch would turn up only after generation, far from the season that caused it. Checking in memory fails the run at the season that doesn't add up, and the error names the reason.

The export is also moving to joined season lines, one per year and team. Because of that I am splitting the value formula out of `Get_Played_Line_Value` into `Get_Played_Season_Value(games, starts)`. That lets a joined season get the same value. The formula stays max(1, (2·starts + games)/4), with stat 0 as games and stat 1 as starts. The header comments for `Simulate_Until_Season` and `Generate_Default_League` need to describe the new failure case and the new file.

Tests should pin down the following. The listener hears only what a line would take, which the `Credit_Passer` test already covers. `Play_Until_Champion` calls its callback exactly once, when play crosses into the playoff weeks, and never when it starts inside them. A false answer stops play and returns false with the callback's error. A season with a non-quarterback pass and a mid-season quarterback departure still passes the check. `Get_Played_Season_Value` returns at least 1.